Messages from failed file saves stay in English while the rest of the interface is translated. Examples are "the file is read-only", "its folder could not be synced" and "Nothing was saved: qira.db and eng.db are as they were". Every part of such a problem should be translatable, so that users of other languages see a coherent message.

Today file_op_failure takes a plain std::string reason. The replace code builds its problems by concatenating English fragments around r.problem. A failed multi-file save gets its note from nothing_saved_note, which returns a string that the caller appends to r.problem, with its own "a, b and c" joining helper. Once those strings are glued together, no translator can reorder or translate them. The fix is to carry a wording, meaning a translatable pattern with arguments, through the whole chain. file_op_failure then takes a wording, and nothing_saved takes the original why and returns the complete problem. This replaces a suffix, because a suffix assumes English word order.

Callers have to change too. The native ops pass their reasons through QIRA_TR, and the replace steps use patterns with %1 in place of concatenation. save_game_files rebuilds its failure through result::failure using the nothing_saved wording. The UI shows results through shown_text. The single-file case still yields just why. A test should pin down that one target keeps the problem unchanged, and that two targets add the nothing-saved sentence naming both files.